The tuner display works out octaves above 13.75 Hz with its own copy of the log formula, which ppitchfx::pitchclass also has. The two can drift apart, so the needle and the reported pitch class could stop agreeing. One shared definition is wanted.

Right now refreshpitchdisplay takes the frequency from proj.engines[0].pitchfreq and computes log10(frequency / 13.75) / 0.3010299956639812 inline. pitchclass in ppitchfx does the same thing. Both count from the same A, and nothing ties them together. If one gets retuned or fixed, the tuner and the class label would disagree. I'm giving ppitchfx a static octaves(freq) next to pitchclass and having both callers use it. A helper local to the display file would leave pitchclass with its own copy, so the shared definition belongs on the class that owns pitch detection.

The display keeps its cast to float. That cast is deliberate: it stops exact semitones such as 466.16 Hz from landing one pixel short after the trunc of fraction × 1680. So only the comment around it loses the 13.75 Hz note, which now sits on the new declaration. The 0 Hz case stays guarded in pitchclass, and in the display by the branch that zeroes displaypos. A test should check that octaves(13.75) is 0 and that octaves(27.5) is 1, and that pitchclass and displaypos give the same results as before for exact semitones, including 466.16 Hz.